The production OpenFX host carries test-only machinery, namely a call log and fault injection, that the command-line tool and the benchmark never use. That machinery should live in a separate testing host, leaving the plain host lean. The tool test that makes a render fail still needs a way to inject that failure.

Today this tool test opens a session and then injects the failure through `session->host().faults`, setting `failing["clipGetImage:Output"]` to `kOfxStatFailed`. Once `faults` moves off the plain `Host` onto the `TestHost` declared in ofx_host_testing.h, that path stops compiling. `session->host()` probably returns a plain `Host`, and downcasting it would be a hack. The cleaner fix is to let the test supply the host. I build a `TestHost` with make_unique, keep a reference to it, and pass ownership into `Session::open` as a third argument. That assumes `Session::open` accepts an optional owned host, which needs checking in session.h.

The reference stays valid because the session owns the host for its whole life, and I set the fault before any render runs. The test's expectations stay as they are. The render reports the failure by status name, and the pre-existing "keep me" file remains untouched. This test also needs the testing header included, and presumably links against the ofxhost_testing target.